The backtest kernel ignores several instrument properties. Instruments can carry a price increment and an activation time, but working orders are walked with neither, and market orders fill even on bars before the instrument is tradable. TWAP slices are sized without regard to lot or size increments, so a slice can ask for a fractional quantity the ledger cannot fill. When a partially filled parent order expires or is canceled, its attached children stay held. Orders should respect tick size and activation. TWAP slices should be tradeable quantities that together add up to the total. Expiring or canceling a partial parent should release its children.

Right now `walk_working_orders` builds a const `WalkEvent` from the bar index, the bar, the last print, the latency, the session offset and the limit slippage, and nothing more. When `cfg_.instrument` is set, its `price_increment` and `activation_ns` never reach the walk. I plan to make the event mutable and fill `tick` and `activation_ns` from the instrument when one exists. Those fields probably have to be added to `WalkEvent`, and `walk_orders` needs a look so that it actually uses them, for example to snap trigger prices to the tick and to hold fills before activation. With no instrument configured, the defaults should keep the walk behaving as it does today.

`fill_due_market_orders` has the same gap. A market order that comes due is accepted and filled no matter when the instrument activates. I'll compute once, before the loop, whether the bar's timestamp is earlier than the instrument's `activation_ns`. If it is, each due order gets `reject_order` with reason "inactive" instead of a fill. I also set `o.offered = true` before that branch, so a rejected order counts as having been offered. Whether `reject_order`'s last argument is right here, and what `offered` means to later code, still needs a check.

For TWAP, `twap_slice_units` returns a raw fraction of the total, and nothing guarantees the ledger can fill it. Rounding each slice on its own would let rounding error pile up, so the last slice would not land on the total. Instead I take the difference between the rounded cumulative targets at k+1 and at k, using `twap_cumulative_units` and `round_quantity`. The rounded slices then always sum to the rounded total. A slice can round to zero. In that case it still counts as done and advances `next_due_ns`, but it sends no order, and its units come through in a later slice. The check is written as `!(units > 0.0)`, so a NaN or negative value is skipped as well. `twap_cumulative_units` probably has to exist or be exposed.

For expiry and cancel, `apply_order_action` only emits the event today. Children of a parent that filled partially before expiring or being canceled should be released for the quantity that did fill. I'll call `release_children_of_partial` in both branches, which probably means writing that helper next to the existing child-release logic. It must do nothing when the parent has no fill or has no children.

Tests should cover these cases. A market order due before activation is rejected as "inactive" and does not fill. A TWAP with fractional slices sends only lot-aligned orders that add up to the rounded total, and skips slices that round to zero. A partially filled bracket parent that expires, and one that is canceled, releases its children. A stop price off the tick grid is handled at the tick.